Two problems in TNimbic. First, when a layout sets LeftSpace before Width during loading, the value is clipped against a width that is not set yet, so the intended left space is lost. Second, an OnBeforeDisplay hook that changes the value while painting causes a repaint nested inside the paint that is running. LeftSpace should survive loading and be capped only once the width is known. A hook's change should be painted afterwards, not re-entrantly.

Right now SetLeftSpace caps the value at Width() straight away. During loading the width may still be at its default, so a layout that gives LeftSpace=300 and then Width=400 ends up with a truncated LeftSpace. My plan is to skip the cap in SetLeftSpace while IsLoading() is true and apply it in Loaded(), after both properties have arrived. That way 300 with width 400 stays 300, and 350 with width 200 becomes 200. I am keeping the cap outside loading so runtime behaviour does not change.

Paint calls PaintNimbic, and PaintNimbic invokes OnBeforeDisplay. If the hook calls SetValue, that probably reaches Changed(), which calls PrepareCanvas and Paint again in the middle of the current paint. I will add a painting_ flag that is set around PaintNimbic and cleared on exception too. While the flag is set, Changed() only calls Invalidate() and returns. Tests should check that the hook runs exactly once, that the value ends up at 11, and that the panel still needs a paint.